The X11 display tests run their child cases in a fresh copy of the test program on the Xvfb display. The code that does this lives only in that one test file, as a long local helper. It spawns the program, sends its output to files, waits with a timeout, kills it if it hangs, and reads back what it printed. Other test files that need child cases on a display would have to copy it. The test support's session should offer this once, so each test only has to state its filter and extra environment.

Right now `runChild` in the X11 test file does all the work inline. It opens a `TempDir` and routes fds 1 and 2 to "out" and "err" files through posix_spawn file actions. It re-execs `/proc/self/exe` with `--gtest_filter`, with an environment of DISPLAY, QT_QPA_PLATFORM=xcb, an empty WAYLAND_DISPLAY, T44_X11_CHILD and an empty DBUS_SESSION_BUS_ADDRESS. It waits up to 120 seconds with `waitFor`, polling `waitpid` with WNOHANG, and falls back to SIGKILL plus a blocking waitpid. It then reports WEXITSTATUS, or -1, along with both files. None of that is specific to the tray test except the marker variables.

I'll move the mechanism into `XSession` as `runTestsOnDisplay(filter, changes)`. Display, xcb and no Wayland are properties of running on this session, so they stay fixed in the member. The child marker and the D-Bus blanking are the caller's choice, so they come in as `changes` and are appended after the base entries. I'm keeping `spawn(..., keep=false)` so the child isn't tracked with the session's long-lived processes. I'm also keeping the -1 exit code for a failed spawn and for a non-normal exit, which includes being killed. The fcntl, signal, wait, filesystem and fstream includes leave the test file. The session source needs filesystem, fstream and iterator added. Its other headers probably already cover spawn and wait, since `spawn` uses them. The header gets the declaration with a comment on the two-minute wait and the -1 case.

`runChild` becomes a one-line call, and the tray tests should behave exactly as before. Running the existing X11 parent cases, where Xvfb exists, is the check. If a child fails, its output should still come back in `out` and `err`.